Every linearised-output evaluation currently rebuilds the whole argument block from the simulation data, even when the output only needs a first-order correction that reads states and inputs. This runs on every call from the target code, so the unneeded work costs time. Build only what is read.

Today linearized_into always calls ne_instance_build_args. That function reads time, states, discrete integers and sample hits, and unpacks the inputs, for every record. When ne_linearized_output_corrects reports that the output is only a first-order correction for the current flags 4 and 5, all it reads is the states and the inputs. So I am declaring a narrower builder, ne_instance_build_states_inputs, which fills those two and leaves the rest of the block as the last call left it. I am also declaring ne_instance_build_packed_state for an outputs call with nothing to solve, which needs the states and the work areas. The builders, real_part, to_ints and discrete_area move into their own source file. I read the flags once and pass them both to corrects and to evaluate.

The edge cases follow from that stale remainder. The partial builders still have to handle short or missing views exactly as the full builder does, falling back to the zero spare storage. A test should alternate full and partial builds on the same instance. It should check that a correcting linearised output gives the same result either way, and that a following full build refreshes every field.